The C++ sources are wrapped and aligned by hand in inconsistent ways. Signatures break early. Trailing comments are padded into columns. Empty bodies are written differently from file to file. The code should follow one consistent formatting style with a wider line limit, so layout stops being a matter of taste and review noise drops.

In this file, the SaveFilesDialog constructor breaks its parameter list before `QWidget *parent` and puts all three member initializers on one line. `run` wraps its parameters at a narrower width than elsewhere. The other sources have the same drift: trailing comments padded to columns in the prompt fakes and MainFrame, `{}` versus `{ }`, braced initializer lists packed several items per line, and hand-broken ternaries. The cause is probably that no shared formatter setting covers the whole tree, so each file carries its author's wrapping. I apply one style across everything rather than fixing files one at a time, because only that stays consistent.

Under that style, the constructor signature fits on one line, and each member initializer gets its own line after the colon. `run` fills to the wider limit before wrapping `notAllSaved`. The formatting must change layout only: the same tokens, the same initializer order (m_save before m_table), the same default logic in `run`. The existing dialog tests should still pass unchanged. Beyond that, all I need to check is that the build is clean.